The command-line host can render audio through the plug-in, save and show state, and report settings, but it cannot show what the plug-in's editor looks like. Anyone who wants a picture of the UI has to open it in a DAW by hand. I want `ondrel-host screenshot OUT.png` to write a PNG of the editor. The editor should be captured after the demo loop has played through the plug-in with a running transport, so the picture shows real slices. It should also accept a size multiplier, a play length and the usual program, settings and state options. The point is that documentation images and visual checks become repeatable.

Today the commands file has run functions for render, demo and state save and show. Most of them load the bundle through PluginLoader, set the stereo layout, apply setup options, and work with `renderThrough` and the DemoLoop helpers. Nothing in it opens an editor or captures pixels. The gap is that nothing hosts the editor in a window. The window code, a `screenshotEditor` that opens, resizes, waits for paint and captures, lives in a separate EditorWindow unit. `runScreenshot` only has to prepare the instance and hand it over.

I reuse the render path on purpose and skip a bespoke one. `runScreenshot` creates the instance at 44100 Hz with a block size of 512. It refuses if the stereo layout fails and applies `options.setup` the same way other commands do. Then it feeds audio through `renderThrough` with a `TransportPlayHead` at 120 BPM. The input is the demo loop tiled to `options.seconds`. The last copy is clipped with `jmin` so it never writes past the buffer end. With seconds at 0 the buffer is empty and the loop body never runs, and the editor presumably shows no slices. That is acceptable. Tiling the loop is simpler than asking `makeDemoLoop` for a longer pattern.

There are several edge cases. Without an X display the capture cannot work. I check `hasDisplay()` first and fail with a message that points at tests/window/with-display.sh, so it does not hang or crash. If `screenshotEditor` returns an invalid image, its error string explains the failure, such as no editor or never painted. I call `releaseResources` before checking, so cleanup happens on both paths. When writing, I create the parent directory first and report a single "cannot write" error if PNG encoding, directory creation or `replaceWithData` fails. On success it prints the path and the pixel size.

Elsewhere, the header needs `ScreenshotOptions` and the declaration, and the argument parser needs `--scale` and `--seconds`, with ranges drawn from the shot scale constants and 60 seconds. The help text also needs updating. Tests should run under the display wrapper and check three things: that the PNG exists, that its dimensions follow the scale, and that a missing DISPLAY gives the friendly failure instead of a crash.